After a launched run writes its report sheet, the bookkeeping check behind the sheet's findings is wasteful. When the check made while the program ran cannot be used, the home is opened again, even though the run log has just been written over a connection to that same home. Findings also pass through a findings file format that is written out and then parsed back in one process, which adds cost and one more way to fail. The sheet's check should reuse the launch's open connection when there is one, and it should keep today's findings, text limit and failure messages.

Today `SheetAfterLaunch::Write` takes findings as JSON. It gets them either from `madeBeside->Take`, when that check covers the run's months, or from `SheetFindingsJson` over `HostStore::HomeFromEnvironment()`. When the transcript names no months it uses `SheetFindingsFailure`. After that, `ParseFindings` turns the JSON back into `CheckFindings`. So each path serializes and reparses inside one process. The fallback also opens the home itself, even though `RunLaunch` has just opened it to record the launch. `ConcurrentCheck` does the same serialize-and-parse dance for the check made beside the program.

I want findings to travel as `taxlink::sheet::CheckFindings` all the way. `ConcurrentCheck::Take` will hand over the struct directly. The fallback will call `SheetCheck` with a `SheetCheckRequest` that carries the months and the same `each` callback. That callback still stops at `findingsTextLimit` and appends each finding's text. For the connection, `Write` gains an optional `HostStore*`. When it is non-null and `db()` is non-null, the check reads through it. Otherwise it falls back to the environment's home, as now. I keep the default argument so other callers need not change. I prefer this to keeping JSON at the boundary: the findings file format still exists for other uses, but writing it only to parse it back adds nothing here.

Edge cases. With no months, `findings.error` is set directly, so the sheet still reports the check as one that could not be made, and `Write` does not fail. A `SheetCheck` failure keeps the "the check's findings cannot be read: " prefix and returns false. `Take` over other months, or a second `Take`, still returns false and falls to the fallback. A store that could not be opened leaves `db()` null, so the fallback opens its own.

Elsewhere, `RunLaunch` needs to hold one `HostStore` (its own, or `options.store`) for both `RecordLaunch` and `sheet.Write`. The batch client passes the concurrent check's store through `LaunchOptions`. `AddFindings` drops its own parse. Tests should pin down three things. The check reads the passed connection when it is open and the home otherwise. A run without months yields a sheet whose findings carry the error. The text of the findings stops at the limit exactly as before.